The tracker endpoint serves Google Earth well, but any other client, such as a browser, curl or a script, often gets back nothing useful. While the program is shutting down, before a vehicle is being followed, or while it is paused, such a client receives the same bare "unchanged" answer that only Google Earth's network-link polls understand. A person or tool checking the endpoint cannot tell what is going on. Non-Google-Earth clients should always get a complete HTTP reply. That reply should be either the last document served or a short plain-text message explaining why no document is available right now.

Right now processTrackerFunc computes `unchanged` up front from reply.giveStatic(kUnchangedReply) and returns it in several places: on g_bShutdown, when m_tracked is null, and when the engine is paused and checkRange reported nothing moved. Only the pause case depends on linkPoll, and only through `moved`, which stays zero for anything that isn't a Google Earth poll. So a browser hitting a paused engine always gets kUnchangedReply. The code already separates link polls from other clients with isLinkPoll: only link polls take the new-point flags and the camera. The early exits just ignore that split.

I'll keep kUnchangedReply for link polls, because Google Earth expects it as it is. For other clients I'll add a small helper that wraps a reason string, plus a newline, in a full reply using httpReply with a 503 status and text/plain in UTF-8. That needs net/http.h. A 503 fits because the condition is temporary. For shutdown, `unchanged` itself becomes the 503 "Nivra is stopping." for non-link clients, so the g_bShutdown path needs no extra branch. The missing-vehicle path gets its own "starting" message. For the paused case I could also just send a 503, but a paused engine still has a meaningful picture of the vehicles. So I'll cache the last full document in a new m_lastDocument member, set where the assembled text is handed to reply.give, and replay it to non-link clients while paused. I fall back to a message pointing at the Start button or --start only when nothing has been served yet. The member has to be declared in the class header.

Edge cases: `unchanged` is now built eagerly for non-link clients too, so it allocates a string even when it is never used. I probably need to check whether ServerReply::give has side effects when called more than once, since the old code already called giveStatic eagerly and may rely on that. m_lastDocument is written from the request handler; whether requests can run concurrently needs a look, and if they can, the cache needs a lock. The copy into m_lastDocument happens before std::move(text), so the reply is not affected. It can throw bad_alloc, but that lands in the existing catch.

Tests should pin down the following. A non-link request gets a 503 text/plain reply during shutdown and with no tracked vehicle. A paused engine replays the exact last document after one has been produced, and gives the paused message before one exists. Link polls still receive kUnchangedReply in all of these states.